The speech feature takes an espeak-ng voice name, but the program cannot say which voices are installed. A user choosing a voice has to guess a name like "en-us" or "de". The speak dialog should offer the installed voices, each with its identifier, language and readable name, in the library's order.

Today TSpeaker takes a voice name through TSpeechOptions::Voice, and that is all. Nothing lists what espeak-ng has installed, so the dialog cannot offer a choice. I add InstalledVoices next to Speak. It takes the same LibraryLock and calls StartLibrary, so it does not race a speaker, and a library that fails to start raises Exception just as TSpeaker does. The build without espeak gets a stub that returns an empty list.

espeak_ListVoices(nullptr) gives a null-terminated array. For each voice, the identifier is a path, and its last part after '/' is what Voice accepts. If there is no '/', rfind returns npos, and npos+1 wraps to 0, so the whole string is kept. The languages field starts with a priority byte, so I skip one byte to reach the first tag. Every pointer may be null, so each falls back to an empty string. A test should check that each Id works as a Voice.